When an ini file's folder does not exist, opening the old file fails with a path-not-found error. Today that case is treated exactly like a missing file and passes in silence. The later write into the missing folder then fails without the user ever learning why. I want the open error for a missing folder reported to the user, while reading still goes on as if the file were empty. A missing file in an existing folder should stay silent. Separately, the source should follow the project's updated formatting style.

In read_old_file, a failed open has two outcomes. It returns true without any report when either f.not_found() holds or f.last_error() equals win32::error_path_not_found. Any other error goes through report_open_error and returns false. So a file whose folder is missing looks the same to the caller as a file that simply has not been created yet. The caller, for example rewrite, goes ahead with an empty old_file and tries replace_file into a directory that is not there.

The problem is that these two cases mean different things. A missing file is normal for an ini store: the first write creates it. A missing folder is almost always a configuration mistake, and nothing can be written there. Treating it silently hides the real cause. Whatever fails later in the write path probably reports something less helpful than the original path-not-found error.

I want to keep the return value for the missing-folder case as true. Callers then still see an empty, nonexistent file, and reads give the empty result they give today. What changes is that the error is reported first. So I narrow the silent branch to f.not_found() alone. Path-not-found falls through to report_open_error, and the function returns whether the last error was error_path_not_found. That keeps all other errors returning false, as before. I considered making the missing folder return false. That would turn a plain read of a setting into a hard failure, though, and would change how rewrite aborts. I'd rather the write be the step that fails, since that is where the folder actually matters. A short comment records that intent.

Edge cases to weigh: report_open_error reads f.last_error(), and I call last_error() again afterwards for the return value. I need to check that reporting doesn't disturb the stored error, which it probably doesn't because it takes the code as an argument. The retrying path through open_retrying reaches the same branch, so it gets the same treatment. I also need to look at whether replace_file reports its own failure when the folder is missing. If it does, one rewrite may now produce two reports, and I should decide whether that is acceptable. Cached reads through this function will also start reporting on a missing folder, which I think is the desired visibility.

The rest of the work is formatting to the project's new style, with no behaviour change. Short function bodies such as flush, refresh and has_section_fresh move off a single line. Loop bodies go onto their own line. Template headers join the function line. Long initialisers and parameter lists are rewrapped. The other source files and tests get the same treatment, so I must make sure nothing beyond whitespace and line breaks moves outside the read_old_file branch.

A test should create a store whose path points into a nonexistent directory. A read of a value should fail cleanly, as for a missing file, without the call itself erroring out. The open error should be reported once, and a write should return false. A second test should confirm that a missing file in an existing folder still produces no report and that the first write creates it.